When a gage line is rejected or quietly altered while loading, callers learn only a status. Numbers with trailing junk, values cut to 16 bits and truncated serial numbers pass without any sign. Callers should be able to learn why a line was rejected and which fields were not taken as written, so bad configuration can be spotted.

Today ParseGageLine takes the line, the layout version and the record, and returns a GageLineStatus. Numeric fields go through ReadCInteger and ReadCReal, which read the way C does and never say whether the text was clean. So "12abc" reads as 12, an out-of-range interface type or format is cast down to 16 bits, and a long serial number is cut short. None of this is reported. The only signal is the status, which covers rejection alone.

I'm adding an optional LineReport pointer that defaults to nullptr, so existing callers keep compiling and keep the same behaviour. I'm changing ParseConnectionLine the same way. I prefer this to new status values because a line can be accepted and still have several altered fields, and one enum cannot hold all of that. The number readers need to return whether the text was taken as written. The parser should read fields in field order so the notes come out in order. Tests should cover an unknown version, too few fields, trailing junk in a number, a negative integer past the 32-bit range, a type or format that does not fit in 16 bits, and a null report.